The box-layout viewer still writes its own English texts: the window title, the "Boxes" and "Containers" captions, the Prev/Single/Next, Print, Chart and Close captions, and the tooltips on every button. The other windows are moving to one shared set of per-language texts, and this window should too. Today its texts are fixed in English and can disagree with, or be overwritten by, the language texts. Every caption, tooltip and title in the layout window should come from the chosen language, with no English left behind in the window-building code.

LayoutWindow's constructor sets a title built from QCoreApplication::applicationName() plus "  -  Box Set Disposition". buildControls creates label3_ and label1_ with "Boxes" and "Containers". Every button goes through the button helper, which takes a name, a caption, a tooltip and a bold flag. The sequence buttons share the tip "Loading Sequence", the container buttons share "Container to view", and Tune, Print, Chart and Close each get their own tip. Those English strings now duplicate what the language texts hold, so the window's wording depends on which of the two writes last.

I want the language texts to be the only source. I'll drop setWindowTitle from the constructor, create both labels empty, and remove the tooltip parameter from button, along with its setToolTip call. Prev, Single, Next, Print, Chart and Close get no caption at all, so button needs a default for text. That default belongs on the declaration in the header, which I still have to edit, since calls like button("PrevButton") pass only the name. The other windows follow the same pattern: the solution page's button, grid, column and figureBox helpers lose their caption and hint arguments, and the settings rows pass null where the language texts fill in.

I'm keeping the symbol captions "1", "-", "+", ">>", "N" and "...". They are glyphs rather than wording and don't need translating, and keeping them means the fixed width of 32 on the five sequence buttons still fits its contents. The bold flag stays as a parameter, so minButton_ and tuneButton_ are still bold. I'm not adding a fallback English text for when the language texts are missing. That would bring back exactly the duplication I'm removing.

Some things now depend on the language texts and need checking. The mnemonics &Print, &Chart and Clos&e vanish from this code, so the language entries must carry their own ampersands or the keyboard shortcuts are lost. The old title put the application name in front. I need to check whether the language texts add that prefix or whether the title loses it. The texts must also reach LayoutWindow by its object name, DistrForm, and by each child's object name (Label1, Label3, OneButton and so on). Those names must not change, and the language tables probably need entries for the two labels and all the tooltips. Any other caller of LayoutWindow::button still passing a QString tip will stop compiling, which is a useful guard, though a string-literal tip would quietly convert to the bold flag.

A test should build the window, apply the language texts, and then check four things. The window title is non-empty. Both labels and all twelve buttons have non-empty text and tooltips. The symbol captions are unchanged. The Print, Chart and Close captions still hold a mnemonic. A second check should switch languages and confirm the captions follow, so no English is left fixed in place.